Today a connection that has not yet said who it is can announce a frame of almost any size, up to the general frame limit, and the node accepts that and starts holding the bytes while it waits for the rest. A stranger can therefore make a node keep a large buffer and an open link until the handshake gives up. Before the handshake, only short frames should be accepted. An incoming link that announces more should be refused at once with a "REJECT protocol" reply, and the known contacts should stay unaffected.

In onReadable the node reads the 4-byte length, checks it only against the general limit kMaxFrame (64 MiB), sets haveHeader and goes on collecting the body. That happens whether or not the link's upState is set, so an unnamed peer can make it wait for tens of megabytes. HELLO, WELCOME and REJECT are all short, so I add a separate small limit of 1024 bytes for links that are not yet up and test it right after the header is read. A frame of exactly that size is still taken. An outgoing link that breaks the limit is one we dialled ourselves, so answering it with REJECT makes no sense and I hand it to onGone, the same as other failures. An incoming link gets a refusal with a reason, the same one a malformed HELLO gets.

The reject lambda inside handshake already does the right sequence: it sends the REJECT frame, detaches the socket, lets it close and delete itself, marks the link dead and purges. I move that into a private member, rejectLink, so both places share it and the lambda only forwards to it. Because rejectLink purges, onReadable must return straight after the call and not touch the link again. The test opens a raw socket to alice, sends a header of kMaxFrame - 1 followed by junk, and expects to receive "REJECT protocol" and then a closed socket. The contacts report must still read "bob:offline".